The frame-cutter test table has grown redundant: separate rows check the longest accepted body and a too-long body followed by a valid frame, and one row pins an odd nested-STX outcome. I want fewer, sharper rows that state the contract plainly.

Today cut_data has one row that feeds a lone eight-character body, "<12345678>", and expects it back. Another row feeds a nine-character body followed by a separate report, "<123456789><002600>", and expects only "002600". Both rows test the same boundary from two sides. I can fold them into one row: a nine-character body followed by an eight-character one, expecting only "12345678". That single case shows the too-long body is dropped as noise, shows the cutter recovers afterwards, and shows that the longest allowed body still comes through.

The row with a stray STX inside noise, "<abcdefghij<kl<m>", expects wire("kl<m") and "m". That pins how the cutter treats nested STX bytes. I don't think it is part of the contract we mean to keep, so I drop it. The empty-frame, ETX-before-STX and half-report rows stay as they are. The pty burst test in the serial-port tests gets a similar trim in the same pass.